Saving a game while a bonus chain is only half done, or with a custom bonus generator configured, is not checked to restore correctly. After loading, the cell bonus applier should have the same handled and still-pending cells, in the same order. The bonus generator should have the same weighted table, including empty "no bonus" rows and their exact weights. Its prototypes should point at the loaded applier and game rather than the old ones, and alias names should still resolve. Otherwise a resumed game could fire bonuses on the wrong cells or roll from a different table.

The applier keeps two ordered lists of cells: the ones `apply_all` has already handled, exposed as `processed()`, and the ones added since, exposed as `pending()`. The `SimpleBonusGenerator` holds a map of prototypes by name and a list of entries, each a prototype pointer and a weight. A pointer may be null, meaning "no bonus". Both objects go through the shared-pointer write and read helpers next to the holder and the grid. The SavedKinds fixture already has a reload test for the manager, but nothing yet pins down these two objects after a round trip.

I build a four-cell board and add three entries out of order: `sota`, a null entry with weight 12, and `jewel_2`. Then I stop a chain partway. Cells 3 and 1 get applied, and cells 2 and 0 are left pending. I pick descending, non-contiguous indices on purpose, so a loader that sorts by position or merges the two lists shows up at once. I write the holder and grid before the applier and generator, so the cell references should resolve to the objects the loaded board owns. Comparing against `board->cells()` then checks identity, not just equal coordinates.

For the generator, I want the prototype count to match what the constructor registers, which I expect to be 9. I want the three entries in their original order with their weights. I also want to check that the null entry stays null instead of being dropped or filled with a default, and that a jewel prototype keeps its skin path "root/bonuses/jewel_2". The links matter just as much. The `sota` prototype's `applier()` and `game()` weak pointers must lock to the freshly loaded applier and holder, not dangle or point at the originals. The alias lookup `bonus_by_name("lightning_ball")` should still give a `lightning_bolt`, which shows that name resolution is rebuilt after loading.

The serialization code for the applier and the generator probably needs a look alongside the test. In particular, I should check that entries with null prototypes are written and read back, that order is kept, and that prototypes are linked again to the loaded shared objects instead of being rebuilt without context. If any of that is missing, I fix it there. The test only states the wanted behaviour.